The include lists in this test file, and in its neighbours, are not kept in alphabetical order, and QString is used without being included directly. The wanted result is sorted project includes and every Qt type the file uses included explicitly. That keeps the files tidy, and the build no longer depends on some other header happening to pull QString in.

Right now the three platform headers (files/ProgramFolder.h, forms/ModalSeam.h, testing/TestFiles.h) come after the shelfrove headers. That breaks plain alphabetical order within the project-include group. The file also uses QString, which probably reaches it only through another Qt or project header, so it builds by accident.

I'll move the platform block ahead of the shelfrove block and leave the local PageServer.h and WebViewInput.h includes at the top as they are. I'll also add QString in its sorted place among the Qt includes, between QPointer and QTemporaryDir. I'm not adding QStringList here, because I can't confirm the file uses it. I'd rather add only what I can justify than copy the pair used in sibling files. Nothing else in the file needs to change. The other files are getting the same cleanup, and some also move from MainDefinition.h to narrower headers, but this file never included MainDefinition.h. There's no behaviour to test. A clean compile of the test target is the check that ordering and direct includes are correct.